When an error message on stderr quotes a name or line that a program spells in its code page, it prints the raw code-page bytes. Examples are a missing include, an included line quoted by an error, or a file a run cannot load. Terminals expect UTF-8, so accented names come out garbled. These messages should show names the way the disk spells them, in UTF-8, so users can read them and find the file.

Programs are stored in a code page, 1252 by default, so "inclué.vka" reaches the runner as the single byte E9 where the disk name has C3 A9. Today the messages that quote such text probably copy those bytes straight through. This covers the unreadable-include message, the "included line:" quote of an erroring line, and "File not found. …: not found". On a UTF-8 terminal they come out as invalid bytes. The IDE side already works the other way: recent-file names from disk are converted into the code page for the menus, and window titles are converted from the code page to UTF-8. So the stderr path needs the matching code-page-to-UTF-8 step at each point where program text becomes part of a message.

I want one conversion helper used everywhere, not patches at each message site, so new messages can't drift. A headless end-to-end test should cover all three cases. One writes bad.vka with a 1252 "café" in a failing line. The others reference inclué.vka and café.png. Each case checks that stderr holds the UTF-8 spelling C3 A9.